The sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, while classes and structs open it on the declaration line. Long conditions break before the && operator. Includes are not always in alphabetical order. I want every source and test file in a single uniform style, applied mechanically, so reviews only show real changes and nobody has to argue about layout. Behaviour must stay exactly the same.

In the list-box code, every function definition puts its opening brace on the next line. That covers the FileListBox and DirListBox constructors, SetPath, FileName, selectionChangedByUser, mousePressEvent and lastPathPart. The DirListBox constructor even spends two lines on an empty body. The long test in mousePressEvent breaks before the && operator. The window code and the test helpers follow the same habits, and the window's includes place shared/module1.h before platform/services.h. None of this is wrong, but it clashes with the attached braces already used on class and struct declarations.

I will reformat the whole project with the formatter and not hand-edit files one by one. A tool run gives the same result everywhere and can be repeated on future changes. The rules I want are these:
- Opening braces stay on the line of the function or constructor.
- Empty bodies collapse to {}.
- A broken condition ends each line with its operator.
- Includes are sorted within their groups, which moves shared/module1.h after platform/services.h.
- Lines wrap at the existing column limit, so some calls are rewrapped differently, such as the QMouseEvent release in clickAt and the "Buscar siguiente" button entry.
- The blank lines around the gtest include in the test header are dropped.

The risk is meaning slipping during the rewrite, so I will check that only whitespace and line breaks move. In particular, the mousePressEvent condition must keep the same four operands in the same order. The formatter's other choices also need a look to confirm they are what we want, for example keeping constructor initialisers with a leading comma as in Form1. No new test is needed, because the existing suite should pass without any edits.